Form finding solves for cable unstrained lengths, but nothing checks on its own the derivative of the cable anchor forces with respect to unstrained length, as it is placed into the global system. The end-to-end inverse solves only show whether iteration eventually converges. A wrong sign, a missing weight term or a wrong support-frame rotation could go unnoticed. I want that sensitivity checked directly against finite differences, including a heavy inclined cable whose far anchor sits in a rotated support frame. The pieces involved must be callable from tests.

The tests in this file exercise form finding from the outside. For example, InverseVFindsBothUnstrainedLengths builds a model and checks that both unstrained lengths come out right. The unstrained-length column of the Jacobian is built by internal helpers: cable_l0_rhs_full, which turns the solved element forces into a right-hand-side contribution, and add_force_at_node, which rotates a nodal force into a node's support frame before adding it to the full vector. If either is subtly wrong, Newton may still converge, just more slowly, so the end-to-end tests are a weak guard. I would rather pin the sensitivity itself.

The cleanest reference is central differences of solve_cable_element in l0. I call it at l0 ± h with h = 1e-5 and differentiate f1 and f2 component-wise. I then push those derivatives through add_force_at_node with the same rotations, and compare with what cable_l0_rhs_full writes into a 12-entry vector for the two nodes. Building the expected vector with add_force_at_node keeps the frame convention in one place, so the test checks the derivative, not a second copy of the rotation code. To make the case demanding, the cable is inclined in all three axes, carries a weight of 0.7 so the self-weight terms matter, and node 2 gets support_rotation(0.4), so any frame mistake shows. The tolerance is relative, 1e-5 times (1 + |expected|), which suits both near-zero and large entries. Every index is reported on failure.

For tests to reach these helpers, their declarations need to live in a header under the form_finding directory, which this test includes. I still need to check that moving them there does not clash with other translation units, and that the existing form-finding code picks up the same declarations.